Updates are checked against a single pinned signing key. This means the maker's key cannot be rotated without breaking updates. Each build should be able to pin more than one key, so that during a rotation an update is accepted if it verifies under any of them.

Today `ReglagesMaj::duProduit` turns the build-time hex string `QUIRA_UPDATE_PUBLIC_KEY` into one `clePublique`. `MiseAJour` copies it into the install parameters, and `InstallationMaj::executer` passes it to `SignatureBundle::verifier`. With one key, a build can only accept bundles signed by that key. I could add a second define for the "next" key, but a comma-separated `QUIRA_UPDATE_PUBLIC_KEYS` is simpler and handles any number of keys. I split it on ',' and decode each entry with `fromHex` into a `QList<QByteArray>`. The build configuration that supplies the define still needs a look so it uses the new name and format.

`Parametres`, `MiseAJour` and the test fixture all have to follow the rename. Installation should try each key in order and stop at the first that verifies. With an empty list, it should report that no key is pinned. When every key fails, the error reported is the last key's. An empty define probably yields one empty entry, which `verifier` presumably rejects. A test should pin down that an archive signed by a key sitting second in the list still installs.